The server keeps the company's data, including the users' password hashes, in a folder and database files that get whatever permissions the umask gives. On a shared workstation other users can often read them. Installs made by earlier versions are affected too. The data folder should be closed to everyone but its owner, both when it is new and when it already exists. The main and system databases, and any demo copies, should be readable by the owner only. Separately, a cached demo template made on an earlier day should not be reused, because its rows carry dates relative to the day they were made.

Today the `Servidor` constructor makes the data folder with a plain `QDir().mkpath`. `abrirBase` lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the database file, and the system database `SISTEMA_RUX.db` is attached by path, so SQLite creates that one as well. In `construirDemo`, `QFile::copy` copies the cached template into a temporary file. Every one of these paths takes its mode from the umask, or for the copy probably from the source file. So on a typical setup the company data and `SISTEMA_RUX.db` can be read by other accounts on the machine. Nothing ever tightens a folder that an earlier version created open.

I want the files to be private from the moment they exist, so I am adding two small helpers next to the program-path functions. One makes a folder with mode 0700. The other creates a file exclusively with 0600. Each takes an option, `Existente::Cerrar`, saying whether an existing entry should also have its group and other bits taken off. The closing step checks with `lstat` and does nothing unless the entry belongs to the effective user and is not a symlink.

I create the file before SQLite opens it, rather than chmod-ing afterwards, because SQLite gives its -wal and -shm files the main file's mode. Creating it up front means the journal files start private and there is no window where the data sits open. SQLite accepts an empty file as a new database. For the same reason I create the temporary file for `VACUUM INTO` empty with 0600 first, since `VACUUM INTO` accepts an empty target. The copied demo needs closing after `QFile::copy`, because the copy decides its own mode. The data folder, the main database and the system database use `Cerrar`, so existing installs are fixed the next time the server opens. The cache folders are made private in the default form.

The template problem is separate. `plantilla()` names its folder only by the first 16 characters of the catalog hash. Demo rows such as "arrives today" or "posted this month" are relative to the day they were built, so a copy from yesterday shows wrong data. I am adding the day as `yyyyMMdd` to the folder name.

With the date in the name, `guardarPlantilla` has to prune the old folders. It removes every sibling that matches `^demo-[0-9a-f]{16}-\d{8}$` and does not end with today's date. Folders in the older undated form do not match that pattern and stay on disk; that is worth a second look. The date is read on each call, so a save that crosses midnight just creates one more folder that the next day's save removes. This file also needs `QDate` and `QRegularExpression` available, and the helpers need declarations, including the `Existente` enum, in the paths header.

Tests should check the following:
- A fresh data folder comes out 0700.
- The main database, `SISTEMA_RUX.db` and the -wal file come out 0600.
- A folder left at 0755 before opening ends up at 0700.
- A file owned by someone else, or a symlink, is left alone.
- A demo copied from the template is 0600.
- The template path contains today's date.
- Saving a template removes an older dated folder and keeps today's.